Importing a cue file that names itself as its source recurses forever, and cue files and playlists that name each other can also loop. When one import starts another, the inner one resumes the player while the outer one is still reading. Such cycles should end with an error, and the player should stay paused until the whole import finishes.

Right now ParseMP3List makes its own PlayerPause and a fresh local playlists vector on every call. When a cue file's source gets imported through SearchCutObject with addIfMissing set, that comes back into ParseMP3List. The inner call then resumes the player when it returns, even though the outer import is still reading. Because each call starts with an empty playlists chain, a playlist reached through a cue file is not recognised as one already being read. SearchCutObject will also try to import any name it is given, including a playlist or cue file, so a cue naming itself loops without end.

I'll keep a depth counter as a member, importDepth_, which a small scope guard decrements. Only the outermost call creates the pause, held in a std::optional. I'll also move the playlist chain into a member, playlists_, so nested imports share it. A catch in SearchCutObject alone would not fix the pause problem. So SearchCutObject also refuses m3u and m3q names outright, since those never name an entry. The header comment needs to say so. The test should cover two cases. A self-naming cue fails cleanly. A ring made of m3u and m3q, imported alongside a real song cue, adds only the song, and with the self-naming cue before it the cutter records pause, resume, pause, resume: one pair per top-level import.